The gamble feature is unsafe. While the gamble panel is open its stake has already been taken from the credit, and a spin started then clears that stake and the player loses it. Repeated gamble presses during a running bet are not guarded either. Gambling should keep the stake until it is settled and should ignore extra presses while a bet is being played out.

Today the Quov class has no record of the amount taken from the credit when the gamble panel opens, and nothing tells the rest of the game that a bet is in progress. Because of that, a spin press can clear the stake, and a second colour or suit press can start another bet over the first. In the header I am adding a gamblestake_ field and a betRunning_ flag. I am also adding one gambleBet member that takes a GambleGuess and carries a colour or suit bet from the card reveal to the result. That type comes from the gamble rules header, so the header needs that include. I want a single gambleBet path rather than separate colour and suit handlers, so both kinds of guess share the same guard on betRunning_.

The spin handler has to return early when pandouble is visible, the same way it already does for jackpotTime. While I am in the header I am also declaring moveBall, payOutJackpot and endJackpotShow, which probably split up the jackpot-time code. Tests should check three things: a spin while the panel is visible does nothing and the credit stays intact; a second bet press while betRunning_ is set is ignored; and the stake is returned or paid exactly once when the bet settles.